The session menu under Undo and Redo offers only Statistics, Simulate, Save, Open and About. Reset the stake, ReCalculate, and the two speech commands ("Say again", "Say the lit numbers") can only be reached by their keys. A keyboard or screen-reader user who opens the menu cannot discover them there. They should appear in the menu, grouped together between Undo/Redo and Statistics.

Today SessionTools's menu, as the test pins it, reads Undo spin, Redo spin, a separator, Statistics… and Simulate these settings…, then Save/Open session and About Vantel. The test checks Ctrl+I and Ctrl+R on the entries at positions 3 and 4. I want a second group after the first separator: "Reset the stake", "ReCalculate", "Say again", "Say the lit numbers". Statistics and Simulate then get their own group behind another separator. I prefer a block in the existing menu to a separate submenu, because a flat list is quicker to walk with arrow keys and a screen reader reads it in order.

Since four entries and a separator come before Statistics, the shortcut checks move to positions 8 and 9. That is the main thing the updated test must catch, along with the exact labels and separator placement. The keys for these commands also have to keep working while a text field has focus. The key routing probably needs to treat their shortcuts as the program's own, and that still needs a look. Undo and Redo should show their keys in the menu as the others do.